When a run meets one of its own files, it treats them all alike: standard output, standard error, the pairs file and the file list share one list, and each entry carries only a message. The pairs file and the file list need to be told apart, because each goes wrong differently if rewritten. A pairs file rewritten by its own pairs comes out with its swaps reversed. A rewritten file list would name other files to a later run. Separately, a run needs somewhere to put each file's old bytes before it writes the file, so that a rewrite can be undone.

Today `RewriteRun` holds `OwnFiles[4]`, an array of identity-and-message pairs filled by `NoteOwnOutputs` and `NoteOwnInput`. `OwnFileMessage` calls `GetFileInformationByHandle` on the open file and scans that array for a match. The caller adds the pairs file and the file list when `pairs->Identified` and `list->Identified` are set. Because everything is one kind of entry, the only thing that can differ between cases is the report text. I want a separate decision for each case.

I'm splitting the structure. `OwnOutputs[2]` with `OwnOutputCount` covers only the standard handles. The pairs file gets its own `PairsFile` and `HasPairsFile`, and the file list gets `FileList` and `HasFileList`, so each can have its own predicate. I'm giving up the generic message array: with only two inputs it adds nothing, and the per-kind reasons now differ. I'm also adding `Records`, a `Journal*` for a file's old bytes, which stays null when the run has no journal. The file rewrite will carry the `FileInformation` and identity from the open, so the checks reuse those instead of asking the handle again. `NoteOwnOutputs` now resets the count itself. `ListedName` becomes `uint8_t`, matching the new flags; the reason is unclear beyond consistency.

`HandleTargets` builds the run by positional brace initialisation, so the new field order has to be matched exactly there, including `ListedName` last. The pairs file counts only when it was read from disk (`pairs->FromDisk`). A test should pin down several things. A pairs file named among the targets must stay untouched, and so must a file list. Standard output redirected into a target file must be skipped. A run without a journal must behave as before.